Every simulation tick re-reads the whole signal table twice: once to apply control holds and once to find the signal whose section the train is in. On long lines this is wasted per-tick work. The tick should only touch the rows that matter, with unchanged results. A held signal whose station row does not exist should stay held.

Today `block_states` loops over every `Signal` row and calls `control_kind()` on each, even though most rows are automatic (kind 0) and never held. `aspects` then sets the default aspect for every row and also checks `first_frame() <= current_frame < last_frame()` for each one. Both costs grow with the table size on every tick, although the control data never changes during a drive. So I will compute it once in `LineIndexes`. I will keep a `HeldSignal` vector with row, kind, until and state, stored together so the tick reads them in one contiguous pass. I will also add a `signal_sections` interval index built over `[first_frame, last_frame - 1]`. `index_line` has to fill both.

The default-aspect loop stays over all rows. Only the section check moves to `candidates(current_frame)`. I keep the exact frame test there because the candidates may be a superset. The last matching row names the signal, so I need to confirm that candidates come back in table order. For kind ≥ 3 I index `stations` directly. An `until` that is negative or past the end counts as "no melody" and stays held. What `melody_played` did with such a value needs a look. Tests should cover kinds 1, 2 and ≥ 3, an out-of-range station, and overlapping sections where the later row wins. They should also check that the aspects match the full-scan result.